The receiver's keep-alive interval is read wrongly from its setting text in some cases. An exponent form such as "3e1", a single's "1.234568E+08", or hexadecimal and octal forms such as "&H1E" and "&O17" are not taken whole. The setting should be read the way the platform's Val reads it, so that these intervals come out as configured.

Today, WholeNumberOf takes only the leading decimal number through ReadLeadingNumber, so "3e1" reads as 3 and "&H1E" as 0. TextReadsAsNumber has its own scanner. It accepts blanks, a sign, digits, a point and an "e"/"E" exponent, but no "D" exponent and no "&H"/"&O" forms. The test and the reading can therefore disagree. I want a single reader in this header, next to ReadLeadingNumber, that gives both the value and how many characters the number took. That way TextReadsAsNumber becomes "a number, then only blanks", and WholeNumberOf rounds the same value.

The edge cases are these. "1e" and "&H" are not numbers, so the letter ends the number or there is none at all. "&HFFFF" fits in 16 bits and reads as -1. Hex or octal digits beyond 32 bits raise 6. A decimal too large for a double reads as infinity, and one too small reads as 0. Tests should cover each form through interval_for, and also a T940SI ini value of "4.5e1" and one of "&H1E".